Small text in the page preview looks uneven. At low zoom, GDI draws each character on whole pixels and the glyphs come out blotchy and unevenly spaced, so the preview is hard to read. Small text on screens and bitmaps should look smooth, with characters at their true fractional places. Printed and metafile output must stay exactly as it is today.

Today the painter draws every text run the same way on every device. It selects a font at the rounded pixel em size and passes ExtTextOut steps, each one the difference between two rounded character places. That stops rounding error from building up along a line. But at small sizes every glyph still snaps to whole pixels, and GDI draws it unevenly. The fix should apply only where a person looks at pixels. A printer has enough resolution, and a metafile should record plain text, not pixels. A metafile DC reports the caps of its reference device, which is a screen. So I have to check GetObjectType for OBJ_ENHMETADC and OBJ_METADC before I trust TECHNOLOGY == DT_RASDISPLAY.

In the header the painter gets a smooth_ flag, set once per paint, and it owns a SmoothText object so its buffers last from one page to the next. The header comment should say that small text on screen is anti-aliased. I'll move the step computation into a free steps() function so the plain path and the smooth path can both use it at different scales. The em size stays a double so SmoothText::factor can choose a factor. The smooth path also needs an area to cover, widened for characters that reach past their advances, such as italics and a "j". Tests should check that printers and metafiles never take the smooth path, and that steps() still sums to each character's rounded place.